The remote statement does not tell engine extenders about its work. A cursor or database lets an extender hear an operation before and after it runs, and refuse it, but Prepare, Exec, SetParams and GetParams on a remote statement go straight to the server. Extenders that audit or block SQL therefore see nothing once a statement is remote. These four operations should notify registered extenders before the request goes out and again after it succeeds. A refusal should stop the request and return the extender's code to the caller. Failures must produce no "after" notice.

Today `TnxRemoteStatement::Prepare` runs its body inside `Guarded` and calls `rsStreamRequest(nxnmStatementPrepare, …)` directly, writing the statement type and the query text. `NotifyExtenders` is never called. Exec, SetParams and GetParams probably have the same shape. The engine actions `eaStatementPrepare`, `eaStatementExec`, `eaStatementSetParams` and `eaStatementGetParams` exist, so an extender can register for them, but a remote statement never raises them.

I'll follow the pattern the notification API already implies. Each operation builds its argument array, calls `NotifyExtenders(action, true, args)` and returns any non-zero veto before anything is written. After the request, it calls `NotifyExtenders(action, false, args)` only when the result is zero.

For Prepare, the arguments are the statement type as an integer, the query text, and the caller's stream. Extenders are handed the stream by address, so I need a small helper that turns a pointer into an `int64_t` through `intptr_t`. That keeps the "what the caller handed in" convention without inventing a new argument kind. I prefer notifying inside `Guarded` rather than in `rsStreamRequest`. The shared helper does not know which action it serves, and GetParams has a step after the request that can still fail.

That step is the main edge case. GetParams reads values back into the caller's parameter list. If the reply carries values that do not fit, the call fails with `nxeInvalidParameter` and must raise no "after" notice, even though the request itself succeeded.

When the list is empty there is nothing to ask. The before-notice is still heard, so an extender can veto, but no request goes out. The test I have in mind sees only one more notification for that call.

For a vetoed operation, `SentBy` since the last count must be empty. For an allowed one, it must be exactly the operation's own message: `0x401` to `0x404`.

The test should be table-driven over the four operations, each vetoed and allowed, on a freshly allocated statement. It attaches `TestExtender` through `nxCreateEngineExtender` with a veto code of 77 and checks three things: the returned code, the messages sent, and the log size. The log should hold one entry when vetoed and two when allowed. It should also pin down that a scripted failing prepare, and a GetParams whose reply claims two values for one parameter, each add only the before entry.

The test command handler is also learning to serve statements itself, running the scripted `Statements` entries and tracking open statements and their timeouts. Once it does, an unscripted `0x403` probably no longer just succeeds. The existing test that exercises prepare and parameters then needs an explicit `Script(0x403, Fixed(0))`.

I also want tests that go the whole way against that served state. A prepared query with input, output and input-output parameters should execute into a real remote cursor that reads IDs 10, 20, 30. GetParams should give back the scripted output and the input-output value unchanged, while leaving inputs alone. The cursor should outlive `Free` on the statement and close its own server cursor. Timeouts and options should round-trip.

Refusals should reach the caller intact: an unknown text fails at the prepare, a scripted execution error fails at exec, and a statement with no result set returns no cursor. `StatementExecDirect` should report the phase it stopped at, and `nxReadSqlParams` should decode its read-back stream.